The scan-info header, the chosen-drive record and the scan context still carry field names in an old Hungarian style, such as u32BytesInSector, iNumberOfFileSelected, u64DriveSectorNumber, selectedDriveSize, u64SelectedFileSize and selectedDriveMountPoint. They are long, encode types the compiler already knows, and sometimes mislead: "selected" really means the files the user ticked, not the drive. They should be renamed to short names that say what each value means, used the same way across the save/load code, the CLI and the scanner. The on-disk scan-info format must not change.

The save and read routines for scan-info files move every numeric field of ScanInfoHeader through a fixed block. Sector size sits at offset 0 and the selected-file count at 4. The four string lengths follow at 8 to 20, then drive size at 24, sector count at 32 and selected-file bytes at 40. After the block come five sectors' worth of first5Sectors, sized from the sector size. All of this is keyed off the Hungarian-style names in ScanInfoHeader, so renaming the struct forces these two functions to follow. I want sectorSize, tickedFiles, sizeInBytes, sectorCount and tickedBytes. "Ticked" matches what the user actually does in the tree and removes the clash with "selected drive".

I am renaming rather than adding aliases or wrapper accessors, which would leave two vocabularies alive. The same names should be used for ChosenDrive (displayName, sourcePath, sectorSize, sizeInBytes, sectorCount) and ScanContext (sourcePath, sectorSize, sectorCount, filesFound, pauseRequested, previewSourcePath), and for the scan totals. A reader can then follow a value from the drive list through the context into the saved header without translating between names. The scanner's int32_t copy u32BytesInSectorInScanner is a signed copy of an unsigned value, and offerSector casts it back. A plain uint32_t sectorSize_ member is the better fit. The cDriveMountedPath duplicate in the context has no other role once the preview path gets its own name, so that assignment goes away.

The main risk is the file format. The offsets, widths and write order stay exactly as they are. So do the static_casts of the file count to and from a signed 32-bit value, the isUsableSectorSize check on read, and the padding of first5Sectors to five sectors before writing. Only the names on the struct side change, so files written before the rename must still load, and files written after must be byte-identical. Everything else that touches these fields still needs a look: the GUI controller, the preview code, and the totals struct. The compiler will catch each one, since the old names are gone outright.

A round-trip test should pin this down. It should save a header with distinct values in every field, including a non-512 sector size and a short first5Sectors. It should then check the bytes at each offset and confirm that readScanInfo returns identical values, with first5Sectors zero-padded to five sectors. A stored file from before the change should also still parse to the same values.